Encoding detection treats any file containing a NUL byte as UTF-16LE. As a result, UTF-8 Punjabi text with a single stray NUL comes out as CJK-like garbage. A binary file gets converted into nonsense when it should be refused as invalid UTF-8 with the offset of its first bad byte. Detection should stop misreading both kinds of file.

Today detect_encoding returns UTF-16LE as soon as the prefix holds a NUL, or when is_gurmukhi_only_utf16le accepts it. One NUL among well-formed UTF-8 Gurmukhi is enough to flip the decision. An ELF header full of NULs also gets decoded as UTF-16LE instead of failing as UTF-8. I could simply drop the NUL rule, but real Windows UTF-16LE files without a BOM depend on it. So I make two checks. First, if the prefix decodes cleanly as UTF-8 and yields any unit in the Gurmukhi block, it is UTF-8. UTF-16LE bytes pair up as xx 0A and never decode into that block, so this check does not steal real UTF-16LE files. Second, a NUL counts as UTF-16LE evidence only when at least three in four units are nonzero ASCII or Gurmukhi text units. Binary data scatters its NULs among units of every kind.

The header comment's numbered rule list and its closing caveat need updating to match. In the parameterized tests I pin down both cases. A Gurmukhi string with one embedded NUL must read as UTF-8. A 34-byte ELF-like blob with high bytes must land on UTF-8, so that the decoder reports its bad byte. Both strings need explicit construction with std::string, using a length or concatenation, so the NULs survive.